Evaluating compiled paths and rendering templates is slower than it should be on the hot path. Almost every path element and child name is plain text, yet lookup still goes through general-purpose helpers for each child. Values are copied where a reference would do, and an element's marker is computed twice per step. Printing a plain string leaf, or appending a literal piece of a template, also takes the general route. Path lookups and template output should get cheaper for the common all-text case, with results, errors and printed output exactly as they are now.

In `walk`, each step calls `markerOf` on the next element to decide whether to save `before` for a selector. The switch then calls `markerOf` again on the current element, so every marker is computed twice. For a plain name the default branch calls `internal::textOf(e.This(), holder)`. `This()` probably builds a fresh `Value` rather than returning a reference. After a child is found, the code decides whether `name` is borrowed from the compiled path by comparing its data pointer with `valueOf(e).textView().data()`, which is one more conversion per step. `childNamed` calls `nameIs` on each child, and `simpleLeaf` and `printPath` use `Out()` and `This()` where `childrenOf` and `valueOf` are available.

Nothing here is wrong. The cost is overhead that repeats per element and per child, in code that runs for every path evaluation. The common case is a child whose value is a `std::string`, and `textIf` can expose that directly, so the general helpers do more work than that case needs.

I'll carry the marker forward. I compute `markerOf(elements.front())` before the loop, and on each step I take the current marker from `next` and compute `next` for `i + 1`, using `Marker::None` past the end. The selector check then reads `next == Marker::Selector`. In the default branch I try `textIf(valueOf(e))` first and borrow the string directly. Otherwise I fall back to `textOf(valueOf(e), holder)` and treat the name as borrowed only when its data does not point into `holder`. A local `borrowed` flag records this, and the later `lastName` versus `lastHeld` decision uses the flag instead of calling `textView()` again. I considered reusing the old pointer comparison, but the flag is cheaper and says exactly what is meant.

For `childNamed` I'll add a small inline comparison, `sameText`, that checks the length and then compares bytes in a loop. Names are short, and a `memcmp` call per child likely costs more than the comparison itself. Children whose value is not text still go through `nameIs`, so non-text names keep their current matching rules. I also need to confirm that `nameIs` on a text value means plain byte equality. If it normalises anything, the fast path would change which child is found.

On the output side, `printValue` appends a `std::string` directly and returns before checking for `NodeRef` and the other cases. `printPath` passes `valueOf(*leaf)` instead of a copy. The template `process` default case does the same: it appends text directly and only calls `AppendString` for other values. That requires `AppendString` to write a string unchanged, with no quoting or escaping, which I should check. The `using internal::textIf` declaration keeps the call sites short.

Tests should cover behaviour only. A multi-step name path must reach the same child as before, including when an earlier sibling has a similar name of a different length. A path with a selector must still capture `before` at the right step, including when the selector is the last element, where `next` is `Marker::None`. A name that goes through `textOf` with `holder` must still be copied into `lastHeld` and stay valid after `holder` changes. Special names, `Marker::Args` errors, empty paths and null contexts should fail as before. Printing a string leaf, a node leaf and a non-leaf node, and rendering templates with literal text, should produce byte-for-byte the same output.